Today a friend game can only be played by its two players. Nobody else can follow it as it happens. We want a third party to be able to watch a friend game's room live, including in the headless runner, so that games can be observed and checked without taking part.

Right now RunHeadless takes options, an optional ranked ticket and an optional friend game. With a friend game it plays the game in lockstep with the other side. It has no way to take a link that only watches. For a spectator I want the same replay pipeline, just driven by the players' start, passes and byes as they arrive over a link. So I give the declaration a fourth parameter, a LockstepLink pointer named watched, defaulting to nullptr. Existing callers keep compiling unchanged. I also extend the comment: with a link to watch, the game is a friend game's, played as its players play it.

The definition then has to create a Spectator with unpaced limits, since the headless loop never sleeps. If the spectator never starts, it returns 1 with a message. It also has to report passes, delay and the end reason. The desktop main passes its link through. Tests should check that a watcher given a memory relay's log ends up with the players' state.